Deleting several selected notes at once is slow and writes files over and over. Each note is deleted on its own, so the notes file is saved once per note and the window-placement store is rewritten once per note too. Moving many notes into or out of a category has the same problem: the notes file is saved for every changed note. Bulk operations should save the notes list once and update the placement store once, while still sending a change notice per note so the views and the progress display keep working. A failed deletion must still write the store back.

Today `TQvNoteManager::Delete` opens the placement store, calls `TQvStorableList::Delete` and erases the note's "FMF" section inside a try block. It writes the store back on failure and also on success. The main window deletes a selection by looping over keys and calling this for each note. So N notes mean N saves of the notes list and N rewrites of the store. `SetNotesCategory` and `ApplyCategoryMarks` also let every changed note trigger its own save.

I want a `DeleteNotes` that takes a list of notes. It deletes them one by one through `TQvStorableList::Delete`, so each note still gets its own notice, and it wraps the loop in a `TQvSaveBatch` so the list is saved once. I look each note up again with `ItemByKey`, because a note may already have left the list; those are skipped. The store handling moves into a private `DeleteWithPlacements` that both `Delete` and `DeleteNotes` use, so the behaviour is the same for one note and for many.

The order changes. The notes file is written first, then the store. I erase only the sections of keys that `KeyExists` no longer reports, and only when the deletion does not throw, which means a half-failed batch erases no placements at all, not even those of notes it did delete. That needs `EraseSections` on the store taking a set of section names; I still need to check whether that method exists. If the process is killed between the two writes, a few stale placements remain, but nothing reads them. On an exception the store is still written and the exception rethrown. Adding a batch to `SetNotesCategory` and to `ApplyCategoryMarks` gives one save across both of its calls, and the header comment needs updating to say this. The main window should call the container's new `DeleteNotes`, which can drive a busy window through the notice count.

Tests should check that a bulk delete writes the notes file and the placement store once each, with the notes file first. They should also check that one notice is still sent per note, that missing notes are skipped, and that category moves save once.